Photos from cameras and phones often carry an EXIF orientation tag, and the converter ignores it today, so sideways JPEGs stay sideways in the output. Users want an opt-in photo setting that turns JPEGs upright on reading. It must stay off by default and be kept out of the settings file unless changed.

The settings test checks a fresh record in this file. Saving it writes exactly the default file, every photo option reads false or its default size, and no "Custom" key shows in Values(). The count check expects AllValues() to exceed Values() by 4, which is probably the hidden photo entries. I am adding an AutoOrient photo option to IJobSettings, TSettingsRecord, the snapshot and the CLI, so this record gains one more stored key. That key has to behave like KeepAspect: off by default and absent from both the saved file and the listing.

In this test I assert that AutoOrient() is false on a default record and raise the expected difference from 4 to 5. The byte comparison against kDefaultFile already proves the new key is not written while it sits at its default. The conversion job turns the pixels by the EXIF orientation only for JPEG input and only when the option is on, so an off-by-default setting keeps current output unchanged for existing users.